A making can now be split into several part files, each of which must stay within the target size. The temporary-file handling shared by both programs still only handles one output. Each part needs the same care the single file gets. It should start as a new, private file beside its final name, and only its descriptor goes to the measuring worker. The parts should be named only when the answer says every part is complete and within its target, and then all of them or none. A half-made set must never appear under the part names.

Today TemporaryOutput holds one Path, one Fd, an Error and a Made flag. The constructor makes out + ".XXXXXX.part" with mkostemps and O_CLOEXEC. Keep fchmods the file to 0666 less the umask, closes it, and renames it with renameat2, using RENAME_NOREPLACE unless replace is set. The destructor closes the Fd if it is still open and unlinks the temporary file unless Keep renamed it. All of this is built around a single name. The wire check now expects PartBytes with one entry per requested part, and the worker will write several descriptors, so the caller needs one temporary file per part.

I considered a vector of the existing class, but I would rather have one TemporaryOutputs object take a list of names. "All or none" needs coordination across the files, and a per-file object cannot undo its siblings. The constructor makes the files in order and stops at the first failure. In that case Error says why, and Fds holds only those already made. The private Paths keeps the temporary names, and a Named count says how many are already under their final names. The destructor closes any descriptor that is still open and unlinks every path from Named onward. That covers both a partial construction and an abandoned making.

Keep first fchmods and closes every descriptor, setting each to -1 whether or not this succeeds, so the destructor never closes one twice. If this step fails, Named is still 0, so every temporary file is removed later. Keep then renames the files in order. If one rename fails, it unlinks the names already given, drops those entries from Paths and resets Named to 0. The remaining temporary files are then left to the destructor. It returns the system's message, which is "File exists" when a name is taken and replace is false.

The one caller in MeasureRunner::Make becomes TemporaryOutputs file({out}). It checks Error.empty() instead of Fd < 0, hands file.Fds to worker.Make, and calls Keep({out}, replace). Worker.Make probably has to accept a sequence of descriptors, and that needs a look. Tests should cover the following. Keep with a name that already exists and replace false must leave none of the part names behind and no ".part" files. A failed creation partway through must leave nothing on disk. A scope left without Keep must remove every temporary file. Named files must get the umask-derived mode. The single-name case must behave as before.